When a get over loopback finishes, the client's last ACK can be lost. The server then sends its final DATA block again and waits for the ACK. Today nothing pins down that the client answers such a repeat, or that it does so once the transfer has already reported its result.

What is wanted for a finished get driven by the transfer driver:
- The result is delivered at once.
- The transfer is no longer counted as running.
- The caller may destroy the transfer object inside the finished callback.
- The client's socket still lingers briefly and re-acknowledges a repeated last block.

Today the loopback test's scripted server returns as soon as it has the ACK for the short final block. The client transfer lives on the stack for the whole test, and the finished callback only counts calls. So the test never checks two things: what happens to a repeated last block, and whether the driver still touches the transfer after reporting it. The header now says the first wait is "also how long a finished get lingers", so the engine is meant to keep answering after it finishes.

The need comes from the lock-step protocol. The final ACK of a get has no acknowledgement of its own. If it is lost, the server times out and resends its last block. A client that has already closed leaves the server retrying and probably ending in failure, even though the file arrived whole.

I see two other ways to get this behaviour, and I reject both:
- Delay OnFinished until the linger ends. Every get's result would come one wait late.
- Keep the ClientTransfer alive during the linger. Callers could not free it in the callback.

The test comment states the intended split: the result comes at once and the transfer object may go, while the socket lingers. I want the driver to treat the lingering socket as separate from the transfer. It should drop the reference before or while calling OnFinished, and Running() should not count the lingering socket. Run() probably has to keep serving that socket until the wait expires before it returns. Otherwise the repeated block would find nobody there. I still need to check how the driver tracks these lingering sockets.

For the scripted server, the file is 1500 bytes. At 512 bytes per block, the third block is the short one. After receiving Ack(3), the server sends block 3 again. It records whatever arrives next, or an empty string if Receive gives nothing. ServeGet gains an output parameter for that answer.

On the client side, I make the transfer a unique_ptr and reset it inside the callback. Any later use by the driver then becomes a use-after-free, which a sanitizer build would catch. I also capture the outcome and driver.Running() inside the callback, because the object is gone afterwards.

The test should pin down:
- The repeat answer is exactly Ack(3).
- Running() is already 0 while the callback runs.
- The callback fires once.
- The outcome is Succeeded and the sink holds the whole file.
- The stranger still gets ERROR 5 "Unknown transfer ID".

All of this runs for both 127.0.0.1 and ::1, as the loop already does.